The quad-transport lane test only ever toggles the splice rate between two positive values, so it never checks that lanes still match lone modulators exactly when the rate falls to zero or to a tiny value. Near-zero rates should start no new splice but let a running splice finish, and the test should cover that.

Right now the test, in lanesMatchLoneModulatorsExactlyThroughSplicesRam…, flips spliceRate every 17th block (when block % 17 == 16) between 45 and 20, depending on whether it is above 30. So the cached splice chance only moves between two ordinary positive rates. The edge where the rate drops to or below 1e-4 per second never runs. That is where the quad lanes and a lone modulator could probably diverge, for example if one path cuts a splice short or still draws a start chance.

I want to cycle through a fixed list of rates: 45, 20, 0, 1e-4 and 35. The list index depends on both the block count and the lane i, so the four lanes hold different rates at the same moment. A lane can then sit at zero while its neighbours are still splicing. Including exactly 1e-4 pins down the inclusive "at or below" boundary. The flutterDepth toggle stays as it is. The existing exact per-sample comparison should still hold, which covers the rule that a running splice finishes. The lane code may need a look to make sure it handles the same threshold as the lone modulator.